The platform sources are not formatted consistently. Includes are out of alphabetical order in places. Some trivial one-statement functions are split over three lines, while others sit on a single line. Long lines are sometimes left unwrapped. I want the code brought into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the include block has `platform/vga.h` sitting before `platform/machine_state.h` and `platform/pc.h`. That breaks the sorted order the rest of the block follows, so it moves to the end of the group. Several tiny helpers each wrap a single return statement across three lines: `Lower`, `DosChildReturnCode`, `DosPspSegment` and `ParamCount`. A formatter set to allow short functions on one line would collapse them. Other files in the project get the same treatment: short VGA and BIOS accessors are joined onto one line, and over-long lines in the loader and tests are wrapped. That points to a single formatter pass with a fixed column limit. Doing it by hand per file would drift again.

This is purely whitespace and include ordering. No logic, signature or return value changes. `DosExit` still calls `Call` and then throws `ProgramExit`, and `ParamStr` keeps its behaviour. The one thing worth checking is that reordering the includes doesn't expose a hidden dependency on `vga.h` being seen before `machine_state.h` or `pc.h`. A clean build confirms that. No new test is needed. The existing suite should pass unchanged, which is the evidence that nothing but layout moved.